The sign-in lockout is too easy to get around, and a locked-out caller can be kept waiting. Someone who waits out each lock and then tries again is never counted as one burst, so the lock never grows past its first step. A run of failures stamped in the future, left behind when the clock was set back, can hide the recent ones so that no lock applies. Failures counted by address do not lock the login they hit. A locked-out caller should be refused at once, even while a bulk call holds the database for writing.

Today failuresOf fetches failures for a login or an address that come after the last reset and fall within kFailureWindow plus kLongestLock of now. It walks them newest first, skips any stamped more than 60 seconds ahead, and counts only those less than a window before the newest. A burst that goes on just as each lock runs out therefore spreads past one window. A guesser who waits out each lock keeps meeting the same short lock. In the case I want to cover, five failures come at minus 16 minutes and then one each at 15, 13, 9 and 1 minute ago. That should be one burst of nine, which the "15 minutos" expectation pins down.

There is a second fault in the same query. It has no upper bound and takes the newest 16 rows by DTEVENTO, so rows stamped hours ahead come first in that order. Sixteen of them fill the LIMIT, get skipped in the loop, and the real recent failures are never read. I will put the cutoff in SQL as DTEVENTO <= now plus 60 seconds. Then the 16 rows are all ones that count, and six at minus one minute give "1 minuto" again. Once that upper bound is in place I can drop the lookBack lower bound. I will read the rows into a vector and walk them oldest first. A failure stays in the burst if it came no later than the window plus lockSeconds for the count so far after the previous one. Otherwise the count starts over. This is the doubling rule in plain terms: the gap that still counts grows with the lock that was in force. sinceLast is still measured from the newest failure. LIMIT 16 stays, since past 11 the lock is already the longest, so older rows cannot change the answer much. A burst that began before those 16 rows will only ever be undercounted, never overcounted.

The failure path in signIn sets lockedUntil only from the login's count. The address's count is computed elsewhere and never reaches the user row. I will take both counts and use the longer of the two locks. The "bloqueio" record is then written whenever that lock is nonzero, not when byLogin.count reaches kMaxFailures. This probably matches what lockSeconds treats as the threshold, but I should check lockSeconds to confirm that a nonzero lock begins exactly at kMaxFailures. The record gives the larger of the two counts.

The refusal path also records a "bloqueio" note inside a transaction before refuseLocked. On SQLite a bulk call holding the writer makes that note wait, so the locked-out caller waits too. The note matters much less than the answer. I will take the current rpc deadline, cut its lockWait to 50 ms, and run the write under a DeadlineScope. If that raises rpc::Fault I will let the note go and still refuse. I prefer this to dropping the note entirely or moving it elsewhere, because the note is still kept whenever the database is free. I also need to check that withTransaction really reports a busy writer as rpc::Fault under that deadline on both backends.

The edge cases I see are these. A slight future skew within 60 seconds still counts, for another server's clock or an attempt stamped while it waited. Resets by 'entrada' or 'senha' still bound the login's query, and only 'senha' bounds the address's. A single row leaves the count at one.

For tests, I will add the two lockout cases above to the existing table. I will also add a test that inserts six recent failures, holds a writer open (an exclusive table lock on Postgres, an open transaction on SQLite), and signs in. It should expect -32006 with a message starting "Muitas tentativas" and no hang.